The parallel-port layer can only write. Nothing can read a port back, so the program cannot see what a device puts on the data lines, for example to check a display module. Reading is wanted on every back-end: the simulated one, raw /dev/port, and ppdev. Bit 5 of the control register should turn the data lines around. When a read fails, the user should be told why, once, and the program should keep running.

The port back-end interface is gaining a pure virtual Read that returns an optional byte, so the ppdev back-end has to implement it. Today PpdevPort only has Write. It claims a port exclusively on its first write and reports dropped writes once per cause. ppdev does not let me touch registers directly, which is different from the raw /dev/port back-end, where bit 5 of a control write simply goes to the register. The kernel keeps the data direction apart from the control lines. So when a control-register write has bit 5 set, it has to become a PPDATADIR request, and a read of the data register becomes PPRDATA. I keep the direction last set in each Handle as dataInput, so I can tell when it changes.

Read and Write now both need to map an address to a port. That means its data register, or its control register when the caller asks. I am factoring this into PortAt, which returns -1 when no port matches. The reporting for a failed ioctl is shared too, as ReportFailure (once per cause and errno) and ReportNoPort. A read from an unknown address, or before the port is claimed, should return nullopt after a report. Tests should pin down three things: bit 5 leads to a direction request and not a control write, reads of the data register go through PPRDATA, and each failure is reported only once.